When a second file is opened while one is already loaded, the toolbar and menu actions stay enabled during the decode. Play, loop, reverse, slice preview, the exports, and menu items such as Reverse or Move Loop Right 1 Bar can still act on the old audio as it is being replaced. They should be disabled while loading and come back once the new file is ready.

Today ContentToolbar::refresh enables goToStart_, playPause_, stop_, loop_, reverse_, preview_, the export actions and exportMenu_ purely on hasAudio, and the prominent styling of the play button follows the same flag. While a second file decodes, the first file's audio is still there, so hasAudio stays true and everything remains clickable against audio that is about to go away. I will fold store_->isLoading() into a single ready flag and use it both for enabling and for setProminent. Refresh probably already reruns on isLoadingChanged, but I still need to check that. The menu items (Reverse, Move Loop Right 1 Bar) live elsewhere, and I need to confirm they follow the same state.

The test opens one clicks file and settles. It then connects to AudioStore::isLoadingChanged and, at each signal where isLoading() is true, records the enabled state of the six toolbar actions and the two menu items. After that it opens a 12-second clicks file. It expects every recorded value to be false across all eight actions. It also expects play/pause and export slice to be enabled again once loading finishes, so the disable is shown to be temporary.